Qt's own toolkit texts (standard dialog buttons and similar) get Russian only if the language is already Russian the first time they are set up, and they never follow a later switch. Now the interface language can be changed at run time between Russian and English, and the toolkit texts should follow each switch in both directions.

Today WidgetPickers::InstallToolkitTexts decides once, inside a static initializer. If Language() is not 2 on that first call, it returns false forever. If it is 2, it loads qtbase_ru, installs it, and keeps the result forever. A later change of language, as the main form will now allow through the Russian and English menu items, cannot add or remove the Qt translator. Also, the first call may now come with English read from the settings.

I'll keep the one-time part only for loading the qtbase_ru translator, and delete it if loading fails. The installed state goes in its own static flag, which each call compares with Language() == 2. When the two differ, it installs or removes the translator. Loading on every switch would be wasteful. If the file is missing, the function returns false every time. A test should switch 2→1→2 and check that the toolkit texts follow.